In the course editor's main window, the "Generate Drill" button on the new-keys drill page is permanently disabled, so authors cannot generate a drill from their keys. Exercises and drills in the course tree also cannot be reordered by dragging. Authors need both: a working generate button, and drag-to-reorder among siblings that undoes as a single step.

Right now BuildEventPage creates AutoGenerateNewKeys and immediately calls setEnabled(false), so the button does nothing. I'll drop that and connect its clicked signal to a new AutoGenerateNewKeysClick slot on TAppForm. The generation logic itself goes in a separate source file and uses a pluggable kv::IKeySequenceGenerator, which tests can swap through SetKeySequenceGenerator. When no real generator is installed, the default produces nothing, and clicking must leave the memo and g_Changed as they are. A test checks that the "ffjj" text stays and nothing is marked changed. Tests for the repeat boxes also pin down that filling the page writes nothing.

For drag and drop, BuildUi constructs the CourseTree but gives it no drag support. I'd rather not subclass QTreeWidget, so instead I attach a CourseTreeDrag helper, parented to the tree, that turns on drag mode and filters viewport drag events. The drop itself routes through TAppForm::CourseTreeDrop. It refuses anything other than same-level exercise or drill siblings and checks StructureAllowed. It then performs the move as one undo macro, so a drop is a single undo step.